ZDGlobalManager exposes its global record and template name table as public data members. Any code can reach in and replace or rebind them. They should become private state that callers reach through accessors, with both mutable and read-only access. That way the manager owns its members the way the other stores do.

Right now ZDGlobalManager has `globalRecord` and `templateNames` as public fields. Callers write `stores.globals.globalRecord` and `stores.globals.templateNames` directly. That includes the global report handlers, the read-out report storing template names, and several tests. Nothing stops whole-object assignment, and the class has no single place to mediate access. Other stores are probably moving the same way. The preset firmware version now goes through a setter, for example.

I'll move both members under private and add getGlobalRecord and getTemplateNames. Each gets a non-const overload returning a reference and a const overload returning a const reference, both noexcept. Returning references keeps every in-place call working, such as `record.set`, `setTextBytes` and `textBytes`, and tests can still copy the record for before/after comparisons. Narrower setters would need rewriting every handler. Each caller swaps field access for the accessor. The tests don't need new logic. They should still confirm that writes through the accessor land in the stored record, and that reset() still clears it in place.